The main window's new-window handler takes window features it never reads, and it repeats the sign-in rule the navigation handler already applies. The shell's new-window hook now passes only the URL. The handler should match that and apply the same allow-or-hand-off rule as navigation, with no duplicated logic.

Today handle_main_new_window takes a web::Url, an unnamed shell::WindowFeatures and the opener. The features argument is ignored. The body copies handle_main_navigation: when should_open_in_system_browser says no, it returns true. Otherwise it hands the URL to the opener and returns false. The shell side now stores per-window hooks and calls the new-window hook with only the parsed URL, so the features no longer reach it. That lets me drop the parameter and the window_options.h include. I will make the new-window handler delegate to handle_main_navigation instead of keeping a second copy of the rule, so both handlers stay in step if the sign-in test changes.

The on_new_window lambda in create_main_window has to drop its features argument too. Any other caller of the three-argument form still needs a look. A test should check, with a recording opener, that a sign-in URL is handed over once and denied, and that any other URL is allowed without calling the opener.